Today the correction run always starts the character reader from beside the running program. There is no way to point it at a reader installed somewhere else, which is needed for tests and unusual installs. Callers such as benchmarks or tests also cannot get a scene set up exactly as the correction would see it, with bind tags configured and bound, without running the whole evaluation. Both should be possible.

The request struct already has overridable settings: `readerSeconds` tunes the reader's time, and `assetRoot` says where named files must lie, with empty meaning the character's folder. The location of the reader program, though, is fixed: it is probably resolved beside this executable. I'll add a string field next to `assetRoot` with the same convention, where empty keeps today's default location. That keeps existing callers unchanged. The code that starts the reader still needs a look so that it honours the field. I also need to decide whether a missing file at the given path fails with a clear error.

For the second need, CorrectCharacter already runs the setup command on the loaded scene, applies settings and maps to the bind tags, binds, and optionally puts the bind frame's points in `eval.restPoints` before it evaluates. I'll pull that prefix out into a declared function that takes the Document, request, EvalRequest and observer. It returns the deformed meshes and throws as CorrectCharacter does. CorrectCharacter should then call it, so the two paths cannot drift. This matches how `DeformedMeshes` is already exposed. Tests should check that the prepared meshes equal what CorrectCharacter corrects, that `restPoints` is filled only when asked, and that an empty reader path still finds the default reader.